The Preferences dialog cannot be opened from the main window. The status bar's Customize item is declared as a command with no dialog behind it. Users need to reach Preferences, including on a particular page. Whatever they change there, or revert with Cancel, should then show in the window: shortcuts, status bar panels, appearance and the title.

Today the session declares StatusBarCustomize as a bare command and notes that its dialog is not built yet. The main window header has nothing for preferences. The session side is getting a dialog model that edits the live settings, accept and cancel handling, and a preferencesRequested signal, with the page that is wanted left in the dialog's model. The window header then needs to forward-declare PreferencesDialog, add a public preferencesDialog() accessor, and keep a member pointer. It also needs a private openPreferences slot connected to that signal.

I create the dialog lazily, the same way the search box and helpWindow() work, so startup doesn't pay for it. Its appearanceChanged and shortcutsChanged signals are hooked up once, when it is made. The dialog edits the live settings and Cancel reverts them. So after run() returns I reapply shortcuts, status bar panels, the indicators, appearance and the title in both cases, instead of only on OK. A test should open the dialog twice and check the same instance comes back. It should also check that a cancelled change leaves the window showing the original settings.